After a device removal, the driver misbehaves in two related cases. First, when the host releases an instance whose listener window lives on another thread that has not yet pumped its messages, a new instance's init does not get a removal listener of its own, so a later unplug may never ask the new host for a reset. Second, when the host calls init again on the same instance after an unplug and replug, or simply calls getChannels, the old lost session is still held and the plugged device is not opened cleanly. Both cases must open, stream and unload correctly.

Today removeListener either destroys the window directly, when called on the window's own thread, or posts kDestroyListener to it. It clears g_listenerWindow only when the post fails, meaning the thread has already ended. If the post succeeds, g_listenerWindow keeps pointing at a window whose owner has been released and which is only waiting for its thread to pump. A new instance's init then probably finds a listener already in place and does not create its own. A later removal is then handled by the stale window, or by none, rather than by the new instance, and the new host never gets its reset request.

The fix is to treat a window with a pending destroy as no longer the listener. Off-thread, removeListener always clears g_listenerWindow, and if the post succeeds it records the window in a list of retired listeners. The next init then makes its own window. This has a cost: the retired window's procedure still runs code from this image, so DllCanUnloadNow must refuse while any retired window is alive. It can probe each one with a WM_NULL post, as it already does for the current listener, drop the ones whose post fails, and return S_FALSE if any remain. I considered letting removeListener block until the other thread destroys the window, but that thread may not pump for a long time, and the host's Release should not hang on it. I still need to check that the retired list is touched only under the same guard that protects the listener globals. DllCanUnloadNow uses std::erase_if, which needs C++20 and the vector header.

The second problem is the lost session. When the device goes away under an open session, lost_ is set, and only disposeBuffers releases the old buffers and calls client::closeHardware. A host that instead calls init again, or reaches ensureOpen through getChannels and the other calls that open the hardware, ends up calling openHardware on top of a session that still holds the removed device's handles. I will factor the cleanup into one endLostSession that disposes the stream's buffers, closes the hardware and clears lost_ if lost_ is set. init, ensureOpen and disposeBuffers all call it. In disposeBuffers with the hardware closed, I keep the plain stream_.disposeBuffers path for the case where nothing was lost, so the ASE_NotPresent answer stays the same. ensureOpen currently checks hardwareOpen_ without the lock, so the slow path must take lock_ before ending the session. lock_ is recursive, so callers that already hold it are fine.

One edge case is a host that calls disposeBuffers after the removal and then init. By then endLostSession finds lost_ false and does nothing, so nothing is closed twice. Another is an old window's thread that ends without ever pumping. The WM_NULL post then fails, and the window is dropped from the retired list.

The first test should pin down the window case. Another thread inits an instance, which is then released while that thread is not pumping. A new instance inits and creates buffers on the test thread, and an unplug must yield exactly one "message 3" to the new host. disposeBuffers then answers ASE_NotPresent. After the new instance's Release the DLL must stay loaded until the old thread pumps. After that no extra reset appears, and the DLL unloads.

The second test runs the same instance through start, unplug and replug, once reopening by init and once by getChannels alone. It expects 6 inputs and 6 outputs, 48000 Hz, positive latencies, buffer switches after a restart, clean stop and dispose, and an unloadable DLL.